When the clock jumps forward past more than one period boundary, a room that closes normally at the first passed boundary also gets a second real record at the boundary after it. The fallback meant only for rooms whose first boundary was already written (after the clock had been set back) also fires for rooms that were just closed. The history then holds a spurious record instead of an empty one. Each room should get exactly one closing record per jump, at the first boundary it has not written yet, followed by the usual empty records up to the running period.

Today `CloseJumpedPeriods` first calls `CloseRecordsAt` for every room at `PeriodStart(first)`. Then, per room in use, it computes `next = PeriodIndex(state.LastClosed[s]) + 1` and closes again at `PeriodStart(next)` when `next > first && next <= current`. The check is meant for a room whose first boundary was refused inside `CloseRoomAt` because that period was written already. But a successful close sets `lastClosed = at`, so `LastClosed[s]` now sits in period `first` and `next` becomes `first + 1`. Whenever the jump spans at least two boundaries, `next <= current` holds and the room is closed a second time. I can't tell from the state afterwards whether the first close happened or was skipped. That is the root cause.

So `CloseRoomAt` should say whether it wrote a record. It bails out in two places: when `room.Use == kUseNone`, where it clears the sums, and when `PeriodIndex(at) <= PeriodIndex(lastClosed)`. Both should return false, and the normal path should return true after `RecordClosed` fires. I considered snapshotting `LastClosed[s]` before the first close and comparing it afterwards. A return value is more direct and doesn't depend on how `lastClosed` and `store.Rec[1].Time` are merged, since `RestoreWrittenRecords` can move the latter. Other callers of `CloseRoomAt` can ignore the result. `CloseRecordsAt` probably just loops over the rooms, but it needs a look in case it does something beyond `CloseRoomAt` that the jump path would now skip.

With the result available, I close each room directly at `PeriodStart(first)` inside the loop. I fall back to `next` only when that close returned false and the room is in use. The in-use check matters because a false result for a `kUseNone` room means only that its sums were cleared. The fallback condition on `next` stays as it is.

I move the empty-record filling into its own second loop over the in-use rooms. That way every room's real closing record, and its `RecordClosed` callback, still comes before any padding, as it did when `CloseRecordsAt` ran up front.

A test should jump the clock forward across two or more boundaries for a room with an ordinary open period. It should get exactly one real record at the first boundary, then empty records up to the running period, and nothing real at `first + 1`. A second case has the first boundary already written, from an earlier set-back: the samples should land in the period after the newest written one, but only when that period's boundary was passed as well. A third case checks that rooms not in use get their sums cleared and gain no record at all.